In file mode, the program cannot tell whether an output file can actually be written before a run starts. It cannot see that the output's folder is missing, is not a folder, or takes no new files. A run then fails partway through. We want a clear way to learn, ahead of time, where each output would land and whether that folder can be written, so the problem is reported up front.

The file-access helpers can already check a single path: ProbeFileName tells whether something is a regular file and returns its last part. Nothing answers two other questions. First, which folder will hold a new or replaced output? Second, may that folder take new files? I'll add a function that takes the folder part of the path. It returns "." for a bare name and "/" when the only slash is at the front. When the path is a symbolic link (checked with lstat), it follows the link with realpath, because replacing the target puts the file in the target's folder, not the link's. realpath allocates memory, so I hold the result in a unique_ptr that frees it. If realpath fails, I fall back to the path as given.

The second function uses stat and reports Missing when stat fails or the path is not a folder. Otherwise it requires both the owner write bit and access with W_OK|X_OK, because a folder you cannot enter is no use even if it is writable. Tests should pin down a bare name, a root-level file, a link into another folder, a dangling link, a missing folder, a regular file given as the folder, and a read-only folder. The caller that reports these problems before a run still needs a look.